When a battery-low shutdown or a new closing sequence arrives while the closing program is running, that program can keep running and hold up the shutdown. This happens if it starts at just the wrong moment or ignores the stop request. The shutdown must always go ahead promptly.

Today the destructor, StartClosing and BatteryLowShutdown repeat the same teardown: request_stop, then StopProcess on closingChild_.exchange(0), then join. The closing thread checks stop_requested, starts the child, and only then stores its pid in the atomic. If the check passes before the stop request and the pid is stored after the exchange, nothing stops that child, and join waits for it for as long as it runs. A program that ignores StopProcess blocks the join the same way. There is also a smaller problem: WaitProcess reaps the child before closingChild_ is cleared, so the id could be signalled after it belongs to another process.

I will replace the atomic with closingMutex_ guarding a plain int. The thread checks the stop token and starts the child under the lock, so teardown either finds the child or sees that the stop came first. The thread waits for exit with AwaitExit, clears the pid under the lock, and only then reaps with WaitProcess. One shared teardown asks the child to stop, then polls. If the child is still listed after the grace time, it is ended outright, and the thread is joined. A test should pin down two cases: a stop arriving while a child is starting, and a child that ignores the stop request. In both, teardown must finish within roughly the grace time.